Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: a long `stamp_request` call in the ImageMagick argument tests, the engine setup in the image client fixture, and assorted `EXPECT_EQ` lines in the undo and served-stamp tests. Other calls are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The image-script tests build `StampRequest` values through `stamp_request` and `stamp_spec`. They call `image_script` with page lists such as `{kLetter, kLetter, kLetter}` and then compare the generated script text or the result of `convert_arguments`. The logic is fine. The layout is the problem, because it disagrees with what the formatter produces. In `FileNamesLoseTheirEscapesTextsKeepThem`, the `stamp_request` call with the `@/etc/hostname` text sits on one line that is clearly too long. Elsewhere, calls like `image_script(stamp_request(...), ...)` in `EachFrameKeepsItsKind` and `NoSpecsCopyWithoutComment` break earlier than they need to. The formatter would fill more of each line before wrapping.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. Some went over the column limit and others were wrapped conservatively. The same pattern shows up in the sibling test files. The image client fixture has an `engine.emplace` line and a `stamp_and_save` signature that are too long. The undo tests have overlong `folder_entries` comparisons. The served-stamp tests have `pikepdf_value` matrix checks that run past the limit.

I'll run the project's formatter over these files and accept its output unchanged. Hand-tuning the wraps is the alternative, but it would leave the files one edit away from drifting again. It would also fight whatever the formatter decides on its next run. Taking the tool's output means later changes to these files show only real edits. I'm not adjusting the format configuration itself. The existing style is what the rest of the code follows, and these files are the outliers.

The main risk in a pure reflow is a change to meaning. String literals must keep their exact bytes. That covers the escaped quotes and percent signs in the expected `convert_arguments` vector, the raw strings `R"(...)"`, and the non-UTF-8 bytes like `\xe9` and `\xff` in `NamesThatAreNotUtf8KeepTheirBytes`. The formatter moves whole tokens and doesn't split or join literals. Adjacent literals such as the two-part expected script in that test stay separate pieces that the compiler concatenates, so the expected text is unchanged. The `std::string("\"a\0b\"", 5)` case in `TextOurScriptsNeverHoldIsRefused` keeps its explicit length, so the embedded NUL still counts. In `GravityPointSizeAndOffset`, the `<< c.written << "\n" << script` chain gets aligned oddly after the reflow. That looks strange but only affects the failure message, not the check.

Nothing outside the tests needs to change, since no production code or test behaviour is touched. The comment inside the long expected-arguments initializer has to stay attached to the `NumerelUndo:` entry it explains. The formatter keeps comments in place, but I'll make sure the repacked vector still reads sensibly around it. I'll also confirm that `SCOPED_TRACE` lines and fixture signatures with default arguments compile unchanged after wrapping.

No new test is needed. The check is that the existing suites build and pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the files now match the style and confirms the work is done.